Every canvas holds a full-size pixel buffer from the moment it is made, and a canvas marked as never to be looked at still paints every pixel. Battles computed again only to check their record, and games run by a fuzzer, therefore spend memory and time on painting that nobody sees. An unseen canvas should keep no pixels and skip all drawing, including not calling a caller's paint function. Reading any pixel should give the blank grey, and the battle must go on exactly as it would on a seen canvas. A seen canvas should only take its memory when it is first drawn on, and should show blank before that.

Today the constructor fills `pixels_` with 801×601 entries of `rgb(128, 128, 128)` for every canvas. `unseen_` is only a flag that the frame logic can consult. `setPixel`, `paintRow`, `circle`, `line`, `fillRow` and `setPicture` all write into the buffer whether or not the canvas is seen. For a re-check or a fuzz run that is pure waste: the full buffer per canvas, the painting, and in `setPicture` even reading the picture's pixels.

I want one private gate, `drawable()`. It allocates the buffer on first use when the canvas is seen, and returns false when it is unseen. Every drawing entry point checks it together with its existing early-return conditions, so `paintRow` never calls the paint functor on an unseen canvas. I considered keeping the eager allocation and only testing `unseen_` in each call. That would save the painting but not the memory. Folding the lazy allocation into the same check also means a seen canvas that is never drawn on costs nothing. I name the grey as `kBlank` so the allocation and the reads all agree on it.

Reads have to cope with an empty buffer. `getPixel` keeps returning -1 outside the canvas, but inside it returns `kBlank` when `pixels_` is empty. `pixels()` can now be empty, both before the first drawing and while the canvas is unseen, and its comment must say so. The SDL backend's `uploadCanvas` reads `pixels().data()` directly, so it must treat an empty vector as "show blank" and not upload from it. On the surface-only path it must also recreate its wrapping surface when the buffer's address changes. I still need to check that `dot` and `clear` go through the gate, or write only through paths that do. Any other caller of `pixels()` also needs a look for the empty case.

`setUnseen` moves out of line. When the value really changes, it swaps the buffer away so the memory is actually returned, resets the dirty rectangle to the whole canvas, and calls `changed()`. A canvas seen again is therefore blank and gets fully redrawn, not shown with stale pixels. What a battle computes must never depend on a pixel read, because an unseen run reads only `kBlank`; the comment on `unseen()` states that as a requirement. While I am in `setPicture`, I hold the picture's pixel reference once for the copy rather than calling `at` per pixel.

Tests should pin down the following. On an unseen canvas, drawing leaves `pixels()` empty, every in-range `getPixel` returns `kBlank`, and a `paintRow` functor is never invoked. A fresh seen canvas reports `kBlank` with an empty buffer, then draws correctly after its first call. Switching unseen on and off again yields a blank canvas whose whole area is reported dirty. Finally, the SDL window shows a never-drawn canvas as blank.